On a terminal, the progress line for long steps is rewritten on every report. Steps that report very often therefore spend time printing faster than anyone can read. The terminal line should be limited to a readable rate. The first and last reports of a step should still always appear, and the documentation should say so.

Today `reportProgress` decides whether to write the line with `frameRateLineDue(secondsSince(lastLine), toTerminal)`. Going by the header comment, that check lets every call through on a terminal and limits other outputs (a log file, a pipe) to at most once a second. A step that calls this in a tight loop rewrites the terminal line with `printInPlace` each time, which is wasted work. The redraw handler already has its own limit, `REDRAW_INTERVAL`. I'll pick the interval inside `reportProgress` and compare `secondsSince(lastLine)` to it with `>=`. On a terminal that interval is 0.05 seconds, at most twenty lines a second. Elsewhere it stays the once-a-second frame-rate interval. I'd rather not change `frameRateLineDue` itself, because the frame-rate line probably still relies on its terminal behaviour.

The exceptions stay as they are. `done == 0` is always written so the step is named at once, and `last` (`done >= total`) is always written and ends the line. The header comment has to change with this: it now claims a write on every terminal call and doesn't mention the first report. A test should pin down that the first and last reports of a step always reach the output. Testing the exact throttling is harder because it depends on timing.